Reading an album index whose list record names millions of members, and then listing it, is slow. Each member's GBK name and note pass through a converter opened per text, and then through QString formatting. Loading and listing large albums should be fast, with the same output.

Today readAlbumIndex runs every member line through decodeNumberList, which allocates a new buffer each time, and readAlbumIndex and unlockIndex then run it through splitMemberLine, which gives QStrings via fromGbk. runList then rebuilds each output line with QStringLiteral::arg and escaped() before converting it back to UTF-8. Opening a converter probably costs more than converting one short name, so per-member setup dominates at this size. I want a small class in the text-conversion header that holds the GBK and GB18030 converters across calls. Its toUtf8 returns a view into a buffer it keeps, which stays valid only until the next call. I make it non-copyable and keep the converter state behind a unique_ptr so iconv stays out of the header.

Callers must copy or store the fields before the next call, which appendNameAndNote probably does. Empty input must give empty output. Text that converts neither way falls back to fromGbk so damaged bytes still become U+FFFD. After a failed conversion the converter needs a reset. Tests should check that the decoder matches fromGbk(bytes).toUtf8() for valid, GB18030-only, damaged and empty input, and that list output is unchanged for names that need escapes.